Today the only way the desktop app can ask the user anything is an alert run modally through the presenter, which blocks the caller and every window until it is answered. Alerts and dialogs that belong to one window should be able to appear as sheets on that window, modal to it alone and answered later. The app also needs to let the user pick an image file and read the clipboard's text. All of this should go through the same presenter so tests can script the answers instead of real dialogs popping up.

Right now AlertPresenter has one call, run, which shows an alert modally and returns the answer. DialogAlertPresenter builds an AlertDialog, takes its response and deletes it. That call blocks, which is wrong for a question that concerns only one window. A nested modal loop for that window would still block the caller. So I want an asynchronous sheet call that returns at once, plus a way to show a dialog the caller built itself on a window. For the real presenter, the sheet becomes a child of the window, is WindowModal and is opened. Once finished, the AlertDialog hands its response to a callback and is released with deleteLater. The callback may be empty, so I check it before calling. Picking an image and reading the clipboard belong on the presenter too, so tests never touch a real QFileDialog or the system clipboard. The open panel's filter should list every format QImageReader reports, so I expose that as a free function that can be tested.

The scripted presenter in desktop/testing has to implement all four calls. A sheet's answer should come from the same queue as run's. It should be delivered from the event loop after runSheet returns, mirroring the real asynchrony. If the window is gone by then, it should not be delivered at all, so I use the window as the single-shot timer's context. Shown sheets are kept as QPointers so tests can see them and see when they are deleted. The image chooser answers from its own queue and cancels when the queue is empty. Its messages are kept, and the clipboard holds whatever the test set.

Tests should pin down several things. A real sheet is visible and WindowModal. It is not answered until a button is clicked, then it is answered and released. A dialog of the caller's own is reparented to the window and still a window. The scripted sheet answers only after processEvents, and not after its window is destroyed.